Several test files each declare their own local pi constant. In the attitude instrument tests it is spelled out as a long literal, other tests use a shorter literal, and the radio receiver tests alias the foundation's value. The tests should compare instrument readings against the same pi the production code uses, not against a copy that may differ in its last digits. This matters most where a test checks exact equality, such as a pitch of pi/2 when the nose points straight up. The test suites should rely on the project's shared math constant and keep no private copies.

Right now the attitude test namespace declares `constexpr float64 kPi = 3.14159265358979323846;` next to the 30-degree sine and cosine constants. Many expected values in the file are built from it. That includes the pitch and bank cases, the straight-up nose checks, the heading-and-variation table and the inertial reference heading. The propeller tests carry a shorter literal, the A320 fly-by-wire tests carry the same long one, and the radio receiver tests already alias `zvmath::kPi` under a local name. So the same constant lives in several places.

The need is to have one source of truth. The long literal probably rounds to the same double as `zvmath::kPi`, but I should not rely on that guess. The straight-up nose test uses `EXPECT_EQ` against pi/2, both for the exactly vertical rotation and for the one whose first entry is 1.0000000000000002. The fly-by-wire test does the same with `e.Pitch`. Those exact comparisons only mean something if the expected value is the same constant the instrument code produces. The right reference is the foundation's math header, not whatever literal a test author typed.

I could keep a local `kPi` and bind it to `zvmath::kPi`, as the radio tests do today. That keeps the diff small, but it still leaves a private name that can drift into a literal again, and it hides where the value comes from. Instead I will drop the local constant and write `zvmath::kPi` at each use. I will do the same in the radio tests, where `kDegree` becomes `zvmath::kPi / 180.0`, so all the files read the same way. This file includes `foundation/zvmodule.h` but not the math header, so I add `foundation/zvmath.h` explicitly rather than count on a transitive include. The fly-by-wire test needs the same include. The propeller test probably gets it already through its other includes, but that still needs a look.

The edge cases are the exact-equality assertions. `zvmath::kPi / 2` has to be the same double the attitude code returns for the vertical case, including the rounded-past-1 dot product. The heading table also has a case that expects -0.3 unwrapped and one that expects pi/2 + 0.2. Those expected values shift only if the constant shifts, so they serve as a good consistency check. `kC30` and `kS30` stay as they are, because they are defined through `std::sqrt(3.0) / 2` and 0.5, not through pi.

Nothing in the test logic changes. The case tables keep the same entries, tolerances and names. The `NEAR` checks keep 1e-7 and 1e-12 for the attitude and inertial readings, and the propeller blade angles keep 1e-15. I also have to make sure no other `kPi` remains in each namespace after the local one is deleted. A leftover use would be a compile error, which the build will catch.

As for what the tests should pin down, they already do it. Once the constant is shared, the exact `EXPECT_EQ` on pitch pi/2 and the radial pi/2 in the receiver test assert bit equality with the production constant. The approximate checks stay as tolerance checks against that same value.